The token slot carries a long list of object lookups that walk its application stores: key pairs by ID, label, handle and public key, certificates, and key capabilities. The slot is bloated and takes on a job the per-call object view is better placed to do. These lookups should be answered by the token's object view, for every layer above, and the lazy-loading tests need to keep working.

Right now TokenSlot declares FindApplicationStore, StoreHolding, FindBundleByHandle and the other store walks next to AddApplicationStore and Stores(). TokenObjects is already built per call from stores_, vendorObjects_ and sessionSecretKeys_ by Objects(), and it already answers FindObject. So the lookups belong on the view, which the slot hands out fresh each call. The store list stays owned by the slot and AddApplicationStore stays there. I am not keeping forwarding wrappers on the slot, because that would leave two entry points for each lookup. The add methods become const on the view, since it only points at stores it does not own. StoreHolding then returns a non-const store.

In this test file, LoadedKeys has to go through Slot().Objects().FindApplicationStore, and so does the certificate-overrun test's FindBundleByHandle on 0xDF0245B3. The object-loading tests move the same way, including GetKeyPaddingMode, GetKeyLength, GetPublicKeyRef and GetPublicKeyCurveId. Other callers in the slot's sources probably need the same edit, and I still need to check them. The assertions stay the same. The same keys and certificate slots must come back through the view, for example an open slot with fid 0xC202 on that bundle. This is meant to confirm the lookups behave as before.